The mock host for script tests answers menu item questions about missing items differently from the real runtime: it gives an empty value where the runtime gives false, -1 or an empty caption. Tests built on the mock should hold for the engine, so the mock's answers for missing items need to match the runtime's.

MockHost::menu_item returns an empty VmValue for any negative index. For an index past the end of the list, a getter also gets an empty VmValue, and only a setter grows the list. The runtime answers differently. For a missing item it reports no flag set, so checked, enabled, visible and selected are false. It gives -1 for the group index and an empty string for the caption. Its setters treat a negative index as a large unsigned number. That number lands past the growth cap, so the runtime answers true and changes nothing.

I will define "present" as a non-negative index below items.size(). When the item is missing and the op is not a setter, I will switch on the kind and return those runtime defaults. For setters I will cast the index through uint32_t so that -1 wraps beyond kMaxGrownMenuIndex and returns true, without the early return I have now. The old mock test that expects an empty value for index 7 has to change to expect an empty string. A new test should run many getter and setter cases through both the runtime and the mock and require equal answers. The cases should cover -1, an index just past the end, a far index, an unknown menu, and IndexOfCaption.